In the main window, the song list and its edit box do nothing beyond what the fetch button starts. A right click on the list brings up no menu, so the user cannot copy a song's name and singer or its address, and cannot clear the list. Focusing the edit box also triggers no behaviour. These list actions are wanted in the window, and choosing an item should only act once the pop-up has closed, so that the menu's own event handling is never disturbed.

Today Program::LoadMainWindow builds the MainWindow and connects two things. The button's clicked signal goes, guarded, to OnButtonClicked, which starts a fetch. The window's destroyed signal goes straight to StopFetches. Nothing listens to the song list, the context menu actions or the edit box. The command logic probably already lives behind QtWindowOperations and a command platform, and the list commands (OnListRightClick, CopyCellOfSelectedRow, ClearAllRows, OnEditBoxFocusGained) take those as parameters. What is missing is the wiring.

I give Program its own QtWindowOperations for the UI thread. It is held in commandOperations_ and created as soon as the window exists, and Program also owns a QtCommandPlatform in platform_. I keep this separate from the operations a fetch receives, because fetches move theirs into current_ and may be stopped. Each handler is a thin forwarder wrapped in Guarded, like OnButtonClicked. Copy Name-and-Singer passes column 0 and Copy Address passes column 1. The free function shares its name with the edit-box member handler, so that call must be qualified as kavuro::OnEditBoxFocusGained.

The three menu actions are connected with Qt::QueuedConnection. A direct connection would run the command, and ClearAll in particular would change the list, while the pop-up's exec loop and the right-click handler are still on the stack. Queuing defers the command until both have returned. The right click and the focus gain stay direct. The header needs the new members and declarations and an include of the command platform. This file needs QAction, the list-commands header and the song-list header. A test should check that a triggered menu action does nothing until the event loop turns. It should also check that each copy reads the right column of the selected row, and that ClearAll empties the list.